Several benchmark programs each carry their own copy of the same helpers. One helper opens an encrypted data file with the default key and fills it with generated notes. Another reads resident and peak memory from /proc/self/status, and a third resets the peak. These copies have already drifted. One memory reader returns 0 when a field is missing and another returns -1. Every new benchmark repeats the pattern. The benchmarks should share one version of these helpers, so that data setup and memory measurement behave the same everywhere.

In this benchmark, `encher` opens the data file with `sqlite3_open_v2`, keys it with `platform::kDefaultDataKey`, and sets `cipher_page_size` to 4096. It then inserts `megas * 680` notes of `hex(randomblob(700))` with a recursive CTE. Finally it attaches a second file with 1 KB pages, runs `sqlcipher_export`, and detaches. A private `executar` wraps `sqlite3_exec` and calls `bench::die` on failure. Another benchmark does the same open, key and fill with `megas * 510` and `kPagina`, and also has its own `memoria`. A third has yet another `memoria`, which returns 0 rather than -1 when the field is absent, and its own `zerarPico`. The bodies are almost identical, and keeping them in step by hand is the real cost.

I'm moving these helpers into the shared bench header. `executarSql` takes the place of the private `executar`. `encherComNotas` takes the file, the page size and the note count, plus an optional callback that runs on the same connection before it closes. I want the callback because this file needs the export while the connection is still open. Splitting fill and export would mean a second open-and-key step, and that is exactly the duplication I'm removing. I also change the note count to `qint64(megas) * 680` so the multiply happens in 64 bits. The header now needs the data-key header and the SQLCipher header, plus `<fstream>` for the memory helpers.

For edge cases, the shared `memoria` returns -1 for a missing field. The fork-based caller already checks `antes >= 0 && pico >= 0`. The third benchmark subtracts the two values directly, so a missing field would now yield a different, negative-skewed number; on Linux that is probably moot. To check the change, the filled files should come out the same size as before, the 1 KB copy should still open with the default key, and the memory readings should stay the same.